Scanned sheets often carry marks that are not writing: specks, small blots, pairs of flecks, the frame's printing in a corner, a staple. They count as ink, so a sheet with nothing written on it can look as if it had content. These marks should be removed from the page's ink while real writing stays, including single digits, short words, a letter just beside a word, dotted rules and tall strokes, with sizes judged in inches at the scan's resolution. Separately, detected scanner streaks should be cleared one pixel wider on each side, so that their faint edges go too.

Today the mark detection in this file finds vertical streak bands and edge shadows, and `RemoveColumnBands` cuts those bands out of the row lists. The bands already reach one column past the ink on each side: the 12-column streak at 900 to 911 gives the band {899, 913}. On a real scan a streak's edges fade, so the column on either side is often partly dark and stays behind as a thin line. I want each band to reach one column further on both sides. The existing expectations then move to {298, 304}, {698, 703}, {898, 914} and {198, 203}. The rule that decides which columns are streaks stays as it is, so the upper-half ink at 500 still makes no band.

Streaks are only one kind of stray ink. What is still missing is a way to drop marks that stand apart from all writing. My plan is a `RemoveLoneMarks` that works on the same `RowLists` as `RemoveColumnBands`. It takes the page size and the horizontal and vertical resolution, and it edits the lists in place. Working on the run lists keeps it in step with the streak removal, so one can run after the other with no bitmap in between.

The thresholds have to come from the resolution, not from fixed pixel counts, because the same sheet may be scanned at different dpi. The test comment gives the two sizes at 300 dpi: 0.1 inch is 30 pixels and 0.07 inch is 21. A speck of 3 × 3 and a blot of 20 × 20 are both shorter than 21 and should go. A 10-point digit of 17 × 28 is taller and should stay. So the test cares about height as much as area, and that is the point a purely area-based filter would miss. A stroke 4 pixels wide but 50 tall must also stay, even though its area is small.

Grouping is the other half of the rule. Ink closer than about 0.1 inch belongs together, so a letter 25 pixels from a word joins the word, and a row of 3 × 3 dots 20 pixels apart adds up to one long rule that stays. Each dot alone would have gone. Two 4-row flecks 8 pixels apart join as well, but together they are still too small, so both go. Judging each connected piece on its own would wrongly remove the dotted rule and the letter beside the word, so grouping has to come before any size test.

Corners need their own rule. Printing from the scanner frame, or a staple, is big enough to pass the size test but sits wholly inside a corner, which the test takes as a tenth of the sides. A mark that lies fully in a corner goes. A mark that starts in a corner and runs out of it, like a line from x 60 to 700, is writing and stays. The edge cases I need to handle are marks that touch the page border, empty rows, and rows where every run is removed. Each list must still hold its byte-count header and its closing 0xFFFFFFFF terminator.

The test should draw every case onto one 1200 × 1600 sheet, run the removal at 300 × 300 dpi, and count the ink left inside each case's box by clipping runs against it. Kept cases must keep some ink, and removed ones must have none. The test should also check every row's format: at least four entries, the first equal to four times the number of entries after it, and the terminator at the end. The clipping uses `std::max` and `std::min`, so the test needs `<algorithm>`. Other blank-page tests on real sheets will probably need a look once both changes are in.